Closing the main window while a transfer is running ends it without asking. A stray click on the close button silently cancels whatever the calculator is sending or receiving, including a ROM download. The user should be asked whether to cancel the transfer and close, and choosing No should let the transfer finish. A termination signal or a desktop logout should still close the window without any question, cancelling a running transfer and keeping settings. Separately, dropping files from the desktop onto the folder list should copy them into the shown folder.

Today closeEvent goes straight to shutdown. If a handler is still waiting on a transfer (reentry_ > 0), it sets closePending_, cancels only statusDialog_ when that is visible, shows kClosingAfterTransfer and ignores the event. The ROM dialog is never cancelled there, so a close during a ROM download can keep waiting. I add a TransferRunning() check covering Busy(), the status dialog and romDialog_. When it returns true and the close has not yet been confirmed, I ask with AskYesNo and ignore the event on No. The reentry path then loops over both dialogs and cancels each visible one.

I need a closeConfirmed_ flag because the deferred close calls close() again once the waiting handler returns, and the user must not be asked a second time. That is why the reentry branch sets the flag too. Signals and logout cannot show a modal question, since nobody may be there to answer and a commitDataRequest handler should not block. So CloseWithoutAsking sets the flag and calls close(). The signal notifier and a new commitDataRequest hook in the startup code use it. Settings are still saved on that path. I also wrap WindowPosSave1.SaveLayout in Guarded, like the calls next to it, so a failure there cannot stop the event from being accepted and OnClosed from running.

For the drop, the eventFilter forwards events on listViewport_ to HandleFileDrop before the key handling. The copying itself lives elsewhere. Tests should cover four cases: No keeps the window and the transfer alive, Yes cancels and closes once the transfer ends, CloseWithoutAsking shows no box, and the ROM dialog gets cancelled.